When a reply is being gathered after a SCPI command and something goes wrong partway through, such as a receive failure or timeout, the diagnostics do not say which command the reply belonged to. These messages should name the command so that failures can be traced in the logs.

Today `readUntilNoError` holds the command string. After `collectUntilNoError` returns, it writes one command-prefixed detail, for `kInvalidResponse` when the reply size since `base` is within `replyLimit_`. But `collectUntilNoError` only receives `base` and `out`. Any problem it meets inside its loop, around `transport_->receive(timeLimitMs(), out)`, cannot be reported against the command that caused it. I could instead pass a richer status back and have the caller report. But only the loop knows which chunk failed and how much had arrived before it. So I am passing the command in by const reference, which is cheap and keeps the loop in charge of its own reporting.

The header declaration has to change to match. Any other caller of `collectUntilNoError` probably needs a look so that it passes its command too. The caller's existing invalid-response detail stays where it is, and I must make sure the loop does not report that same case a second time. A test should use a transport that fails partway through a reply and check that the recorded diagnostic includes the command text.